When keyboard focus is on one of the main window's bitmap buttons, such as UPLOAD, pressing Enter does nothing. Only Space presses the button. Keyboard users expect Enter to work on the focused button, just as Space does: the button shows as pressed while the key is held and acts when the key is released. Enter and Escape must still do nothing anywhere else in the window.

Today CBitmapPushButton only calls setAutoDefault(false) and keeps QPushButton's key handling. Space gives the usual press-and-release click. A plain Enter is probably not handled by a non-default button, so it goes up to the dialog, and the dialog deliberately ignores it, as the EnterAndEscapeDoNothing test shows. Turning auto-default back on is the obvious alternative, but I am avoiding it. It would bring in Qt's default-button behaviour, which makes a focused button the dialog's default, and it would probably fire on the key press, not on release as Space does. It could also make Enter act from places where it should stay inert.

So I am overriding keyPressEvent and keyReleaseEvent in the class and declaring both in its header. Only Return or keypad Enter with no modifier, or with just KeypadModifier, counts as Enter; every other key goes to the base class. On a press that is not an auto-repeat, I call setDown(true). On release, I ignore auto-repeats. I also ignore a release when the button is not down, for example when Enter went down on another widget first. Otherwise I call setDown(false) and then click(). Both events are accepted so the dialog never sees them. While a command runs, the window is disabled, so these keys never arrive. The test focuses Upload and checks that nothing is uploaded after keyPress and that the upload happens after keyRelease.